Running the host with --batch does reach main and print the locals, but nothing checks that the plug-in really loads and finishes its delayed start-up, steps A to H, before the session starts. Before any session the host's stack and watch views have no model, so the plug-in probably cannot recognise them. The batch run should show all eight steps in order, each finding exactly one watch view, one stack view and one debugger log editor, and the host's test should prove it.

The batch test starts the host program in a child process with its own XDG_CONFIG_HOME and no QT_QPA_PLATFORM, and only checks the exit code and that "counter = " appears on stdout. Whatever the plug-in does at start-up stays invisible to it. The plug-in already logs its start-up steps under the korvan.plugin.startup category, and the in-process tests read lines like "G: 7 run-control command(s) connected". So the simplest check here is to switch that category on for the child process and read stderr.

For that, runHost takes an optional logging-rules string and sets QT_LOGGING_RULES only when one is given, so the other callers keep their current environment. The test passes "korvan.plugin.startup.debug=true". It collects every stderr line that contains "korvan.plugin.startup: ", keeps the text after that prefix, and expects exactly eight steps whose first letters run A through H in order. It also fixes the exact texts for B, C and D: "B: 1 watch view(s)", "C: 1 stack view(s)", "D: 1 debugger log editor(s)". The prefix search works wherever Qt's message pattern puts the category, since I only look at what follows the prefix.

The counts pin down the host-side change this test depends on. The host window now gives its views empty models before any session: a five-column stack model with headers and an empty WatchModel. That is how the plug-in recognises them. When a session starts, the window should replace only the source of a proxy the plug-in has put in front, not the proxy itself. The in-process tests that used to install their own stack model then no longer need to. If either view goes unrecognised, B or C reports 0, and the test fails and shows which one.